When a lane is redrawn to a different length and its profile is reloaded, the lane keeps the baseline computed for its old extent. A baseline of 10 entries is then read as if it had as many entries as the new profile, running past its end. The baseline should be discarded whenever the profile's length changes, so that it is rebuilt for the new extent and fits under the new data. A regression test should cover a lane that grows from 10 rows to 80.

Today `ln_load_data_values` frees `data_values` and resets `num_data_values` for each lane, but it never touches `baseline_values`. A baseline built by `ln_calc_lane_baselines` for a 10-row lane therefore survives a reload that yields 80 rows, and anything that walks the profile reads the baseline out of bounds. There are also two early `continue`s, one for a lane with no centre points and one for a last y less than the first. Those lanes also leave a stale baseline behind, so any fix has to cover those paths too.

I plan to record the old count before the reset. I will compute the new count as zero when there are no centre points or the ends are reversed. When the two counts differ, I free the baseline and set it to null, and only after that do I skip lanes whose count is zero. I compare lengths instead of always dropping the baseline, so a plain reload of an unchanged lane keeps the baseline it already has. The trigger is a change in length, because a length mismatch is what causes the out-of-range read.

The test writes an image 50 wide and 100 tall, filled with 50 and with a 100 spike every 20 rows. A lane at x 25 covers rows 10..19. I load it, compute baselines, then extend the last centre point to 89 and reload. The test asserts 80 values and a null baseline. It then recomputes and checks that the baseline stays at or below the data at all 80 indices. While in this file I also rename the speck test and its comment to say "dot", which only changes wording.